Looking up a price item by its code runs at every code typed, and most codes match exactly one price-list row. Today each lookup builds a whole record set on the server side just to read that one row, which is more work than the common case needs. The lookup should get cheaper, but the item it fills in must stay exactly what it is now. That covers Null fields, prices with more than four decimals, Chinese text, and a fee-type mask too large for its field, which must still fail with a message and leave the caller's item untouched.

Right now `GetPriceItemByCode` creates the `PriceLists` server and calls `FindByCode`. That builds its statement string on every call, runs it, and projects the result through a column shape into a `Recordset`. The lookup then checks `RecordCount()`. With no rows it closes the set and returns true. With one row, `fillFromPriceRow` reads each field by name: `Text()` for the strings, `CCur` on the price, `CInt` on `fee_type_mask`. So the cost of a typed code includes building a full set and looking up fields by name, even though the caller only wants the values of a row or two.

My plan is for the lookup to read the rows as they come instead. `PriceLists` gets a second entry point that uses the same statement and the same shape, but hands each shaped row to a callback rather than building a set. The statement and shape move into shared helpers so both entry points stay in step. The two statement variants become static strings, built once rather than on every keystroke. In the lookup, I copy each row's values into a vector in the column order of `FindByCode`, and `fillFromPriceRow` takes that vector and reads it by position. Price is position 4, the mask is 5 and `performed_by` is 11. The several-rows path can still go to the picker. The rule that a failed lookup never leaves a half-changed item stays as it is.

The risk is that a value read straight from the row might differ from what the set's field would have given. I see several ways that could happen. A Null name or class must come out as an empty string, and a Null price and mask must convert as they did before. A price like 12.34567 or 0.00005 must round through `CCur` to four decimals the same way. Chinese names and units must come through as the same text; the store's cell-by-cell test gains a check that a cell's UTF-8 bytes equal its text for this reason. A negative price must pass unchanged. A mask of 40000 is probably too large for `CInt`, so it must raise the same error as before. `GetPriceItemByCode` then returns true, shows exactly one message and leaves the item as the caller passed it.

I prefer checking these against the set itself rather than only against fixed values. The point is equivalence with `FindByCode`, and a comparison stays honest if conversion rules shift. The test therefore inserts one row per case under code `N1`. It reads that row through `FindByCode` and fills an item the old way, catching `AppError` for the failing case. It then calls `GetPriceItemByCode` and checks several things: the return value against whether the set reading failed, the resulting item via `same` against the set's item (or the untouched caller's item on failure), and the number of messages in `ui.shown`.

Because a comparison alone could hide a shared mistake, I also pin the plain case by value. After setting price to 12.34567, name to null and mask to 2, the item has an empty name, the spec 规格, price 12.3457 and mask 2.

The test file needs `CreateObject.h` for `CreateObjectAs`, `PriceLists.h` for the server and `VbValue.h` for `CCur` and `CInt`. I still need to look at whether other callers of `fillFromPriceRow` or of `FindByCode` depend on the old signature.